The invoice screen reads the Discount% box three different ways. The shown total and the tax calculation fail with a generic type-mismatch error report when the box is empty or not a number. Saving quietly stores the box's leading number, so "12abc" becomes 12 and "12,5" becomes 12. Nothing stops a discount above 100. The discount should be read one way everywhere: either decimal point is accepted, and the value must be from 0 to 100. Anything else should show "Discount% must be a number from 0 to 100.", save nothing and keep every edit. The total shown on screen should follow exactly the same rule as the stored total.

In InvoiceDetail, GetInvoiceTotal and GetTax turn txtDiscount into a number with vb::CDbl on a Variant. An empty box or a word raises, and the trap reports "InvoiceDetail.GetInvoiceTotal -13". SaveInvoice uses vb::Val instead, which takes whatever number leads the text. So "12,5" is saved as 12 and "101" is saved as-is. GetInvoiceTotal also repeats the total formula inline in doubles, next to Invoice::InvoiceTotal, which carries its own copy of the same formula. The screen and the stored total agree only as long as someone keeps the two copies identical.

I want one reader, Globals::ReadDiscount. It fills a double and returns false on refusal, and it probably shows the "must be a number from 0 to 100" message itself. Profile needs the same reading for its save and for opening a new invoice, so it belongs in a shared place rather than in this form. All three readers here call it and simply return when it refuses. GetInvoiceTotal leaves lblTotal as it was, GetTax leaves txtTax untouched, and SaveInvoice returns before touching the shared invoice, so saved stays false and the edits stay in the boxes. In SaveInvoice the read goes after CheckHeader and CheckClient. The value it returns is the one assigned to inv->Discount, so what is saved is exactly what was accepted.

For the total, I am lifting the formula into a static Invoice::TotalOf that takes Currency parts and the discount. Both InvoiceTotal and GetInvoiceTotal call it. The arithmetic stays in double and is rounded once, as the stored total is. Shipping, interest and tax are still read with vb::ParseCurrency, so an empty interest box or "abc" shipping still raises the -13 report. Only the discount path changes.

Tests should pin several cases. An empty discount, "ten" and "101" each leave lblTotal at its prior text and show the discount message, not an error report. Interest and shipping keep their -13 report. Saving "12,5" stores 12.5, and the label then reads the total for 12.5% off.